A phone session currently remembers only a teacher id and a device row id. After a restore from an older backup, that id can end up naming another teacher's phone. The session would then take that phone's approval status. A session should only ever be judged by the row it actually signed in with.

Today PhoneSession holds teacher_id and device_id, and PhoneSessions::open takes them as two integers. Later, device_status looks the phone up by id alone. When a restore reuses that id for another teacher's phone, a live session inherits whatever status that row has. The header comment on device_status only says a missing row counts as rejected. I could add a teacher check on the lookup, but teacher plus id still doesn't pin the exact row. The token hash does, because phone_login already computes it when matching.

So the session keeps the DeviceKey from phone.hpp instead of the two ints. The header gains that include, and open takes the key by value so the implementation can move it in. phone_login, api_login, api_me and my_class_work all follow. A test should restore a state where the session's id names a different teacher's or different token's row, and expect device_status to report Rejected.